The file and user-defaults tests repeat the same setup. Nearly every file test makes its own temporary folder and builds paths from it. The user-defaults tests have a fixture of their own that holds a temporary folder, the defaults path inside it and a helper that reads back what is on disk. Both groups should share one fixture, so each test starts with a folder of its own without restating it. The atomic-write test should keep only the checks that add something. Test names and what the tests cover otherwise stay the same.

Today the file tests are plain TESTs. ExecutableFileIsARegularFileTheUserMayRun, AtomicWriteReplacesTheTargetWholeOrNotAtAll, QuarantineClearTakesOnlyTheOriginAttributes and ASmallFileReadNeverWaitsOnAFifo each open with their own zefra::testing::TempDir. Further down, UserDefaultsTest is a ::testing::Test fixture with a TempDir member dir_, a path_ under config/com.ovak.zefra.helper/defaults.json, and onDisk(), which parses fileText(path_). That is two ways of getting a scratch folder in one file, and the fixture is already the more complete of the two.

My plan is to move that fixture to the top, call it FilesTest, and give it a short comment saying it is the test's own folder plus where the defaults file goes in it. The defaults tests keep their name through `using UserDefaultsTest = FilesTest;`. GoogleTest takes the suite name from the first TEST_F argument, so every test keeps its full name and existing filters still match. Two suite names sharing one fixture class is allowed; the check GoogleTest makes is the other way round, one suite name with two fixture classes. I prefer this to a base class with two subclasses, because a subclass would add nothing. I also prefer it to a free helper returning a TempDir, which would still leave one setup line in each test.

Converting each file test is mechanical. I drop the local `dir`, use dir_.path(), and change TEST to TEST_F. PipeIoWaitsOnNonBlockingDescriptors needs no folder but gets one anyway. That costs one directory per test, and it keeps the suite uniform, since GoogleTest will not accept a mix of TEST and TEST_F under one suite name. RemoveTreeTakesATreeDeeperThanAnyStack still needs its own TempDir in /dev/shm, so that the deep tree stays in memory. Its local is named `dir` and the member is `dir_`, so the names do not clash. path_ goes unused in the file tests. Nothing creates the config directory up front: path_ is only a string, so the extra member has no effect on them.

In the atomic-write test I remove the check that the target is a regular file by symlink_status. The other checks in the loop seem to cover the same failure. For the symlink and hard-link cases, writing through the link would change the victim, and the test already requires the victim to be untouched. For the dangling symlink, writing through would create the victim, and the test requires that it stay absent ("gone"). The test also requires that the target reads "new" and that no temporary file is left. So a target that is still a link that was written through should fail on the victim check. One case is worth a second look before I commit to this: a link left in place whose target the writer replaced somewhere else. If I find that case plausible, I keep the assertion.

Nothing outside this file depends on the fixture, as far as I can tell. Still, I should grep for other uses of the UserDefaultsTest name, for example a friend declaration or FRIEND_TEST in the production header. The alias should satisfy those, but I want to confirm it.

To verify, I run the whole binary and compare the list of test names before and after; the lists should be identical. I also want each defaults test to still see an empty folder. A fresh fixture per test guarantees that, and it also guarantees that the file tests never share files such as target or victim.